The shared test harness that runs the whole program over test doubles leaves the windows the program opens behind after a test. It also always uses its own in-memory settings store. Tests that need a different store copy the harness instead of reusing it. The harness should close the windows the program opened when it ends, the way quitting the program would. It should also accept a store supplied by the test.

Right now TestProgram's constructor always points base.store at its own in-memory store, and its destructor is defaulted. Any top-level window the program opened through the window registry outlives the harness. The My Scripts test therefore keeps its own Program struct: it takes an external store and deletes the viewer by hand before resetting the app. I want that struct to become a thin subclass. So the constructor gains an optional SettingsStore* that replaces &store when it is non-null.

For ownership I connect to windows()'s windowCreated signal and keep each window as a QPointer. That way I delete only what the program itself opened, and not every top-level widget the way the old viewer-test cleanup did. Anything else a test opens stays the test's job, and GuiTest reports what is left. In the destructor I skip null pointers, since windows may already be gone. I also skip windows with a parent widget, since frame children die with the frame. Then I reset app. Tests should confirm that registry-opened top-level windows are gone afterwards and that an external store is really used.